While the movie save panel is measuring a take to estimate its size and time, the window keeps drawing at its full frame rate. The measure then times a slower movie than the real export will produce. During the measure, the window should hold back to its pace beside a render.

Today `framesPerSecond` drops to `framesPerSecondBesideMovie` only while `movieProgress` holds a value, which means only during the render itself. The measure that `exportTake` starts through `measure` runs on its own thread from `measures_` while the panel is open. During that time the window runs at `maxFramesPerSecond` and takes more of the device than it will during the real render. So the estimate is taken under different conditions from the export it predicts. I'll have `measure` take the `InstrumentState` and raise a new observable, `movieMeasuring`, which `framesPerSecond` treats like `movieProgress`.

Several measures can overlap, because a new panel stops the earlier one, and that thread may still be finishing. A single flag cleared by whichever thread ends first would be wrong. So I keep a `measuring_` count that is touched only on the main thread. Each measure's thread decrements it from a destructor that posts to `main_`. That covers every exit, including exceptions and stops. The destructor goes through the weak `self_` so a gone export isn't touched. A test should pin that two overlapping measures clear the flag only when the last one ends.